When MELVANE_DEBUG is set, debug output goes straight to stderr. A file name or a line read from a file can carry terminal control bytes, and the terminal then obeys them. Debug text should be shown as every other message is, with its line breaks kept.

Today OutputDebugString passes the text to the hook if one is set. If MELVANE_DEBUG is set, it also prints the text raw with fprintf to stderr and adds a line end only when the text does not already end in '\n'. The callers build these texts from error.what() and from paths, so an escape sequence or bell in a name reaches the terminal intact. Message boxes and the console writers are getting the same treatment at their last step, so debug output is the one door left. I apply ShownLines to the stderr copy rather than ShownText because debug messages can span several lines. LF and CR LF must survive, while every other control byte becomes hex.

The check for an existing trailing newline still looks at the original text. That is fine because ShownLines keeps a final '\n' as it is. I leave the hook's input raw, since a hook probably wants the real bytes. That choice still needs a look against how tests use the hook.

ShownLines also leaves already-shown text unchanged, so a name escaped at its own call site is not escaped twice. Tests should pin that down, along with CR LF handling and a lead byte cut off by a line feed.